The main window can only load volumes that already sit in the dat/ folder, picked by name from its list. There is no way to open a volume file from anywhere else, and no way to open a medical scan (a DICOM folder or file, NIfTI, NRRD, MetaImage) at all. Users need to open any volume or scan directly: through a File-menu open entry with the usual shortcut, from a list of recently opened files, or by dropping a single file or folder on the window. An opened item should appear in the list, be selected and load like any other entry. A File-menu entry is also needed to empty the cache of converted scans.

Right now the window fills its list from dat/ in fillFileList. loadFile then rebuilds the path as "dat/" plus the item text, converted back to Latin-1. That round trip is safe only because the listing produced the text by a Latin-1 conversion in the first place. A volume opened from elsewhere has no such relationship between its displayed name and its location, so loadFile needs a second source for the path. The cleanest place is the item itself. I store the absolute path under Qt::UserRole. When that role is set I encode it with QFile::encodeName; otherwise I keep the old dat/ behaviour unchanged. Items that came from the listing carry no role data, so nothing about them changes.

Scans cannot be loaded as they are. They go through the converter in a child process, which the new ScanOpener handles: listing series, asking the user to choose, showing progress, dealing with a hung or silent converter, and using the cache. The window reaches the opener through a single entry point, openPath. A regular file with a "dat" suffix, compared case-insensitively, goes straight to showVolume. Anything else goes to m_opener->open. The opener emits opened(volume, scan, choice). I label the entry with the scan's file name and add the choice in parentheses when one was made, so that two series of the same scan stay distinguishable in the list. I use one shared path through openPath rather than separate handlers for the dialog, the recent files and drag-and-drop, so that all of them behave the same way.

showVolume first looks for an existing item whose UserRole equals the volume path, so opening the same thing twice reuses that entry instead of adding a duplicate. If none exists it creates the item, sets its role data, and sets the tooltip to the original path. It then selects the item with ClearAndSelect and calls loadFile, which keeps a single loading path. Finally it records the opened path, not the converted volume, in RecentFiles, because a cache file can disappear while the scan it came from stays. The recent list therefore reopens through openPath, and a scan goes through the converter and cache again.

In the menus, the new entries go in front of the form's first File action, followed by a separator. If the menu were empty, value(0) returns a null action and insertAction appends, which is acceptable. The clear-cache action calls ScanOpener's cache().clear(). It then walks the list backwards and deletes items whose stored path no longer exists, because their volume files were removed. Items without role data are never touched. The volume currently on display stays loaded in the view, since the view holds its own copy. The status bar reports how many volumes were removed.

For dropping, dragEnterEvent accepts only exactly one URL, and only if it is a local file. dropEvent can therefore take the first URL without checking again. Folders pass this test as well, which is needed because DICOM scans are folders. The header needs forward declarations, the two event overrides and the two member pointers. It also needs openPath declared public so the command line can call it. That caller still needs checking elsewhere.

Tests should establish the following. A .dat file opened by path loads through its absolute path and shows up in the list exactly once, even when opened twice. A dat/ entry still loads by its name. Drag-enter rejects two URLs and rejects non-local URLs. Clearing the cache removes only the entries whose files are gone. The recent files receive the original scan path rather than the cached volume.